The analysis window's progress bar is poorly fed. Today every step the computation reports is posted to the window thread as a (done, total) pair, and those counts are narrowed to int. A long run can flood the window with updates, and the counts mean different things from run to run. The bar should move smoothly on one fixed scale, never go backward, reach full at the end, and not swamp the UI thread.

Right now the worker's RunControl has a progress callback taking done and total as size_t. Each call that comes in before a cancel posts a closure through the Link, and that closure emits Progress with both values cast to int. Nothing limits how often this happens, so a fine-grained run queues a signal per step. The run now reports a share as a double instead. I can map that share onto kProgressTotal thousandths and post only when the number of thousandths goes up. The window then gets at most a thousand updates, all on one scale. I prefer this to throttling by time because it needs no clock. It also keeps the "never falling" promise the header makes.

The last thousandth posted goes in an atomic on Link. The callback may be called from more than one thread, so I loop on compare_exchange_weak, and only the thread that wins the raise posts that value. A share built by adding parts can end just below 1, so I add a small epsilon before truncating. I clamp the result to 0..kProgressTotal so that overshoot or a negative share stays in range. The cancel check still comes first. Tests should check that the values arrive rising and with no repeats, that a summed share of 1 reaches 1000, and that nothing is posted after Cancel.